When the Windows player or autorun.inf cannot be written to the medium folder, the tool reports it unevenly. A write error that only shows up when the file is flushed at the end can slip through unreported, and the autorun.inf message gives no reason. The Windows files should fail the same way as the rest of the medium tree: reliably, naming the file and the cause.

Today WriteUtf16 checks the stream state while the ofstream is still open. Data that is still buffered only gets flushed in the destructor, after that check. So a full disk or a failing device can leave a truncated autorun.inf with no error at all. When the check does fire, the CUsageError says only "cannot write" and the file name, and gives no reason. I want to close the stream explicitly, test it afterwards, and report through the shared failure helper from FileCopy.h, which probably builds the message from errno. I reset errno before opening the file so a stale value from earlier work cannot become a misleading reason.

WriteWindowsPlayer copies the player itself with fs::copy_file and overwrite_existing and writes its own message. The medium tree code now copies through CopyFileBytes, so I use that same helper here. The player and the Linux payload then share one copy path and one wording. Whatever that helper does about a file left by an earlier run, or about a stop signal, should apply here as well. I should check that it really replaces an existing target the way overwrite_existing did. A test should make autorun.inf or the player impossible to write and check that the error names the right file. Simulating a failure at close would pin the flush case.